The comment on OfferPictureTypes describes parameters named `area` and `full` that the function no longer takes, so it misleads anyone reading it. It should describe the real `distortion` and `extraBits` arguments. A leftover include that the file probably no longer needs should also go.

The template OfferPictureTypes takes `ctx`, `want`, `extraBits`, a `distortion` callable and `best`. Its header comment still talks about an `area` scale for doubled blocks and a `full` callback returning the distortion of an 8x8 picture. Neither name exists anymore. The scaling idea has moved into the callable: for a doubled block it measures the 8x8 candidate against the whole 16x16 area it covers. `extraBits` is the cost every candidate pays on top of its own bits, such as a doubled block's sub-type. I am rewriting the comment to say exactly that, rather than renaming the parameters to match the old text. The current names are clearer, and callers already use them.

While here, I am dropping the include of "encode/video_blocks.h", since nothing in this file seems to need it any more. I still have to confirm that by building. Any symbol that reached this file only through that header must then be included directly. Behaviour does not change, so no new test is needed. The existing encoder tests only need to keep passing.